The evidence propagation in VRX_network::PropagateEvidence has grown into one long, deeply nested loop. It pushes evidence forward to children whose outcome is certain and backward to parents with only one explaining outcome. The forward pass, the switch to the backward pass, and the backward search are all written inline, with the stack frame held by reference across most of it. This makes the code hard to read, review and extend safely. I want the loop split into readable, separately named steps, with propagation behaving exactly as it does now: same evidence set, same conflicts logged, same error codes.

PropagateEvidence today runs an explicit stack of frames so that deep networks do not recurse. Each frame records the node, whether it is in its backward phase, the child and outcome positions for the forward pass, the parent position, and the coordinates built once for the backward pass. The loop body handles a whole phase of one frame in place. It walks the children and, for each eligible child, tries every outcome whose aligned table entries are all 1.0. It sets propagated evidence or logs a conflict. It drops into the backward phase unless the node is a decision or has no aligned table. It then looks for a parent with a single outcome that gives a nonzero entry. Any of these can stop early with a node to descend into. All of it sits in one loop with several layers of while, if and continue, which makes it hard to see where a call resumes.

I want the loop to become a thin driver. It asks one step function to advance the top frame and set descend. If descend stays at -1 it pops the frame. Otherwise it enters the new node. The step function runs the forward pass first. If that yields a node, it returns. Otherwise it sets up the backward phase as now, by building frame.coords from the node's fixed outcome, and then runs the backward pass. The forward pass splits further into a loop over children and a per-child function. The per-child function returns as soon as it picks a node to descend into, without advancing frame.child. That preserves the current resume point: frame.outcome has already moved past the outcome just handled.

The per-parent check for a single explaining outcome is pure table arithmetic. It can be a free helper in the anonymous namespace that sets coords[i] to each outcome in turn until a second one is possible, leaves it at -1 afterward, and returns the one outcome or -1. The driver and the phases need private access to nodes and to members like IsDecisionNode, so I make them private member functions rather than free functions taking the network. That forces PropagationFrame out of the anonymous namespace and into VRX_network as a nested private struct. The header forward-declares it and declares the four methods [[nodiscard]], since each returns a status code.

The main hazard is the frame reference. The stack can reallocate when enter pushes, so no reference to stack.back() may outlive a step. With the step taking the frame by reference and the driver calling enter only after the step returns, nothing is held across the push. I keep a comment saying so. The scratch coords for the forward pass stays a single array owned by the driver and passed down.

Semantics need to match exactly. An existing evidence value equal to the certain outcome is accepted, and a different one logs a conflict against the current node. A parent with zero or several possible outcomes, or with no value, is skipped. Utility and decision children and parents are skipped. A node already marked visited gets evidence but is not descended into. The combined test "only >= 0 then ValueOf" is equivalent to the old "possible != 1 then continue", because a single possible outcome is always non-negative.

Tests should pin this down rather than the structure. They should cover a chain where a deterministic child receives evidence and its own child follows, and a backward inference where only one parent outcome explains the observation. They should cover a conflict between propagated and existing evidence, which must return kConflictingEvidence, and a decision node that must not be explained backward. A node with several deterministic children should confirm that resumption after descending continues with the remaining outcomes and children.